Every writeJSON overload spells out its object member by member, with its own beginObject, key, value call and endObject. Each value needs the right call picked by hand, whether number, string, boolean, writeJSON or writeJSONArray. This is verbose and easy to get wrong. I want each object written by one short call that lists names and values and picks the right output for each value by its type.

For ClassifiedPoint the current writeJSON opens an object and writes four members. It uses writeJSON for coords and viscSignsType, writer.number for shockSpeed and writer.string for viscSigns. The same pattern is repeated across the other types, and FixedVector even carries its own chain that tells bool, floating, signed and unsigned apart. What is missing is one shared place that chooses the writer call from the value's type. The existing writeJSONArray already recurses over ranges, so I can build on it. I'll make it call a per-value dispatcher, and add a variadic object writer over name/value pairs that static_asserts the count is even.

The order matters in the dispatcher. bool has to come before the integral checks, and string-convertible types before the range fallback, because a std::string is itself a range and would otherwise come out as an array of characters. After that, JSONWritable types go through their writeJSON. ClassifiedPoint's output should stay the same: the same keys in the same order, with shockSpeed still a number and signs still a string. A test should pin down that output exactly and also check that a string member never becomes an array.